Several zone-level loaders (the report results, the national checks, the Lombardia and Piemonte verification loaders, the CENED document and sections) can still be called without a computed job. When they are, each one quietly re-reads the job from the database, once per zone. Every caller should supply the computed job, so the job is read once and all zones of a report or export use the same results.

Today CalcolaRisultatiZona takes a nullable `const risultati::LavoroCalcolato*` that defaults to nullptr, and so does the archive pointer. Inside, it goes through risultati::DatoOLetto with a local optional, which loads the job from `lavoro` whenever the pointer is null. The same pattern sits in DocumentoCened, VerificheNazionali, Lomb_/Piem_CaricaVerifiche(Lavoro) and CaricaSezioniCenedPiu. Because of the defaults, a caller can leave the argument out and pay for a full re-read per zone without noticing. The zones could also end up working from different snapshots. I make the parameter a const reference and drop the defaults on both trailing parameters. That way the compiler flags every call site. I keep the archive as a nullable pointer because the comments still give its nullptr meaning, though it now has to be passed explicitly. I considered keeping the pointer and asserting it is non-null, but that only catches the mistake at runtime.

The header comment loses the "none: read for this zone" wording for the computed job. Its matching definition drops DatoOLetto, and the include paths move from verify to metodo and risultati. Call sites such as DocumentoCened's call to the Lombardia loader now pass `calcolato` instead of `&calcolato`. Every caller, probably including the test fixtures and the single-zone export entry points like EsportaCened, needs a look to make sure it builds the job once and passes it in. A test should check that two zones computed from one shared job give the same results they gave before.